When the bridge runs as a service or timer, its diagnostics reach the journal as plain standard-error text. The journal cannot tell a damaged relays.json warning from a failure to save relay state. Each message should carry a proper priority so failures and warnings can be told apart.

Today this file prints two diagnostics with fprintf to stderr, each with a hard-coded "rs232-relais-bridge:" prefix. One is LoadRelayStates finding relays.json is not a JSON object, in which case every relay is taken as off. The other is TRelayStateSaver::Run failing to write the state file atomically. To the journal these are two bare lines with no priority, so a lost-state warning looks the same as an outright save failure.

The other files are moving to shared logging calls from Log.h, and the simulator starts its log with its own name. So I route both messages through those calls rather than adding syslog prefixes by hand here. The damaged file is recoverable, so it becomes LogWarning. The failed save loses data, so it becomes LogError. The program prefix goes, since the logger probably supplies the name, which I still need to check. A test should pin down that each message arrives at the right priority.